The reading pictures follow a process-wide "current language". The tone and card drawings carry words, so there are English and Spanish sets, and which set you get depends on global state. Anything that changes that state must remember to set it back. Tests do this with scope guards and cleanup slots, and a forgotten reset leaks Spanish into later tests.

Pictures should instead belong to whatever is showing a reading, built for one given language. Then English and Spanish can coexist in one process, and the tests no longer need to reset anything.

Today the `Artwork` namespace hands out `daySigns()`, `astrologyTones()`, `numerologyTones()`, `tarotCards()`, `signFrame()` and `toneFrame()` as free functions. Behind the tones and cards sits an `inCurrentLanguage` helper. It reads `currentLanguage()`, picks one of two cached `std::optional<ImageList>` slots, and fills it lazily from a folder given by `languageFolder`: "es/" for Spanish, empty otherwise. The artwork test sets the language, asserts, and resets to English by hand or with `qScopeGuard`. The result-screen and Spanish tests carry `cleanup()` slots for the same reason. It works, but every test is coupled to hidden global state. The two-slot array also hard-codes that only two languages exist.

My plan is to replace the free functions with a value, `ReadingPictures`, built from a `Language`. It builds its day signs, both tone lists, the cards and the two frames once, in the constructor. `makeTones` and `makeCards` then take a full folder path instead of a suffix. The path comes from `language.folderUnder(":/artwork/tones/")` and `language.folderUnder(":/artwork/cards/")`, so the language decides its own folder. Day signs and frames do not depend on language, but they go into the same object so callers have one source for every reading picture. `Artwork::daySignIndex` and the icon resource constants stay in `Artwork`, since they are not per-language.

One option is to keep the global and just tidy up the resets. I'd rather not. The screens already get a context object, so the screen tests can reach `ui.context().pictures`. `ScreenDriver` can be built with a `Language`, which also removes the need to swap `QTranslator`s in the Spanish test. Passing the language in is the only way to get rid of the cleanups, instead of moving them somewhere else.

In this test file, `Q_DECLARE_METATYPE(tzolkara::Language)` goes away. The data columns become `QString` language codes ("en", "es"), and each row builds `ReadingPictures(Language::fromCode(code))`. I don't want to rely on `Language` being streamable through QTest's data tables, and codes read clearly in row names. `shownCard` takes a code the same way. The English-only tests share a `const ReadingPictures m_english` member. The test `tonesAndCards_drawnInCurrentLanguage` becomes `tonesAndCards_drawnInTheirLanguage`. It checks that the Spanish object resolves ":/artwork/tones/es/04.svg" and ":/artwork/cards/es/00.svg", that those files exist, and that the key "04-Self-Existing" stays the same across languages.

There are edge cases to keep working. Out-of-range indices must still give null pictures and empty keys: index 0 and 21 for signs, 14 for tones. The frames must keep their sizes: 150×150, and 176×110 at 2×. The pictures should still render only on first use, even though the lists are now built eagerly. The lists are only entries, and rendering stays lazy. The `QPixmapCache` include suggests the caching moves there, and I need to check that the first-use test still holds with that.

Other callers of the old `Artwork::` list functions, probably the result screens, need to move to the context's pictures. I also want to add a "tones and icons" row for `numerals.py` to the generated-pictures check. It covers the tones, tones/es and icons folders, so the Spanish tone drawings that these objects now resolve are checked against their script too.